Ctrl+O can be pointed at files a pupil might pass around that are not ordinary lessons. One is a named pipe, whose open used to wait for a writer forever and freeze the window. Another is an SVG whose entity declarations would expand to gigabytes. The unit tests check the refusal messages, but nothing drives the real window through its open dialog. I want an end-to-end check for each file. It should confirm that a message box appears, that closing it leaves the planes and panel exactly as they were, and that the program is still running afterwards.

The open path now turns these files away: tst_open expects "通常のファイルではありません" for a pipe and the DOCTYPE message for the entity flood. That only proves the reading code answers correctly when called directly. What worries me is the live program. A blocking open on a FIFO, or a parser building a huge string, would hang the event loop. A unit test calling the open routine would hang too, but it would not show that the window comes back or that the work survives. So I am adding a case to the end-to-end suite, where xdotool drives the real dialog.

The setup builds a fresh home folder holding a FIFO, made with mkfifo (hence the sys/stat.h include), and a flood file with the same bytes as the tst_open row. Those bytes are a 4000-character entity referenced 300000 times inside the lesson metadata. The names matter. If the file dialog lists a name as you type, its completer pops up and eats the Return. The dialog hides pipes, and "flood.xml" does not match the filter's endings, so I use pipe.affinep and flood.xml. After starting the program in that home, I drag to make some work and wait until the right plane differs from the start. That snapshot is the baseline every later comparison uses.

For each file I open the dialog with Ctrl+O, select all, type the path and press Return, then wait for the dialog to go. Finding the message box is the fiddly part. It is titled with the application's name, and an xdotool search by pid and "^AffineP$" also matches the main window. So I drop the window's id from the results and take whatever is left. I allow 20 seconds for the box to show. I also log how long it took after Return, which will expose a slow refusal of the flood without making the test flaky on timing. Then I focus the box, press Return, and wait until it is gone.

After each box closes I take a fresh screenshot and compare Left, Right and Panel with the baseline. Anything short of pixel equality means a failed open disturbed the state. At the end the process must still be Running, because a crash after the box closed would otherwise slip through. The message text itself is not checked here; tst_open already covers it, and reading it off the screen would be brittle.

I considered testing only through tst_open. But the pipe case is exactly where an in-process test and the real program differ: the dialog, the modal box and the event loop all take part. A separate test per file would repeat the startup and drag. A loop over both files against one baseline also shows that the first refusal leaves nothing behind that affects the second.

While I am in the file I am collapsing the trivial run() wrapper onto one line. Elsewhere the NotRegular text is being shortened to "通常のファイルではありません", which the tst_open pipe row expects. Edge cases remain: mkfifo can fail on a filesystem without FIFOs, so that gets a QVERIFY. A scope guard stops the program even when a check fails midway.